When a file is opened again, the viewer shows the PDF it converted before as long as that file still exists, without checking that it is the file it wrote. A cached PDF that was cut short, cut right after cairo's own end-of-file marker (so it still opens but has no outline or links), or changed by a single byte is shown as if it were good. A damaged cache should be noticed, converted again, and removed. Entries from stores written before this should keep working: their cache is converted once more, and after that it is reused.

Today a collections entry keeps only "PDFFile", "PDFPageCount", "Date" and an empty "URLData". CachedPDFOf returns the stored path whenever the item has a PDF. On a later start the document then takes that path and shows it straight away. The reuse tests rely on this: just after OpenFile they assert that the document is not converting and that the page view already has a document. Nothing ties the file on disk to the file that was committed, so any damage goes unnoticed.

The hardest case is a file cut right after cairo's "%%EOF". What remains is a valid two-page PDF, so a parser, a page count or an existence check all accept it. Only our outline and links, which are written after that point, are gone. So checking that the file parses is not enough. I want a record taken when the file is committed: its size and a 32-byte digest, stored in the entry as "PDFFileSize" (integer) and "PDFFileDigest" (data). At open time the cache is used only if the file still matches that record. A wrong size can be rejected cheaply, but hashing a whole PDF should not block the window. The comparison should therefore run on the conversion thread, and the document shows the PDF only once the check passes. That changes the existing reuse tests: they must wait until hasDocument() is true and IsConverting() is false, instead of asserting both immediately.

The record has to travel with the path. CheckAndGetPDFURLFromCollections now returns a value whose .path the tests compare, and AddFileToCollections takes the record as an extra argument. SetFields clears the old size and digest whenever a new PDF path is written, so a record can never describe the wrong file. When reading, RecordOf returns an unset record if either key is missing or has the wrong type. An entry from an older store therefore converts once, is then written with all six keys and their types, and is reused on the next start. When a cache is replaced, the old file should be deleted, but only if it sits in the cache folder and no other item still holds it.

Edge cases: the damaged cache must not survive a reconversion, so the cache folder should end up holding only the new PDF. The new PDF must have a different path from the damaged one. The stored size and digest must match the new file. A third start must show that PDF without converting, which proves the fresh record is actually used.

For the tests, I'll add a helper, ShowInNewStart. It starts an Application, opens the sample, and notes whether progressReset fired. It waits until pages are painted, nothing is converting and the outline pane is complete. Then it records the PDF path, the window title, the number of top-level outline entries and the page of the last entry, and closes the window. The outline is read on its own thread, so waiting on isComplete matters.

A data-driven test covers the three kinds of damage. For the cairo cut it confirms that the truncated file still reports two pages. After reconversion it checks the title "Sample.xps (page 1 of 2)", two outline entries with the last on page 1, the cache folder contents and the stored record. A second test removes both record keys from a converted entry. It then checks that exactly one more conversion happens, that the old cache is removed, and that every key has the right type.